An include directive in a template page reads its target file whole before any size check applies. Pointing it at /dev/zero makes the server read forever and eat memory. Pointing it at a FIFO with no writer hangs the connection's thread. Pointing it at a huge file loads all of it, even though the page is cut at the output limit anyway. Includes should read only what the page can still use, and only from regular files. Devices and FIFOs should be reported like a missing include. Line-ending normalisation must keep working.

Today `SSTProcessor::readFile` opens the path with `fopen` and appends 64 KiB chunks to a buffer until end of file. Only then does it copy the buffer a second time, dropping each CR that is followed by LF. The page size bound lives in `runPass`, which compares the would-be page against `kMaxOutputBytes` only after the replacer has produced its text. So the bound comes too late. By the time the include replacement is checked, the whole file is already in memory. For /dev/zero that point never arrives. For a FIFO with no writer, the `fopen` call itself blocks.

Two separate fixes are needed. The first is to refuse anything that is not a regular file, so devices, FIFOs and folders all come back as empty text, as folders already do. A path check followed by a separate open leaves a window for the file to change in between, and a plain open of a FIFO blocks before any check can run. So I want the open and the check done together in one helper in the platform file layer. Checking the size first does not work either: /dev/zero reports no useful size, and a regular file can grow while it is read.

The second fix is that `readFile` takes a limit and stops reading once the normalised text has passed it. It returns at most limit + 1 bytes, so the caller can tell "exactly fits" apart from "too big" without knowing the file size. The loop tests the size before each `fread`, so it can overshoot by up to one chunk, and a final resize trims that. Normalising as it reads also removes the second full copy. The catch is a CR that ends one chunk while its LF starts the next. It has to be held back as pending, and written out if the next byte is not LF or if the file ends.

For the include pass to know its budget, the `Replacer` callback needs the current text size. I add that argument and pass `text.size()` from `runPass`. The include replacer probably works out its limit as `kMaxOutputBytes` minus the page around the directive. `process` reads the page itself with `kMaxOutputBytes` as the limit, and the default argument keeps other callers unchanged.

The tests should render includes of /dev/zero, an unopened FIFO and a sparse 1 GiB file, each under an address-space cap well below a gigabyte. The first two should give "include file not found" and the last the limit message, with the page never above `kMaxOutputBytes`. A file just over half the limit, placed beside an equal amount of page text, must also be refused. `readFile` with limit 10 should return exactly 11 bytes. A CRLF file read with limit 3 should yield "a\nb\n", which pins both the normalisation and the limit + 1 cut.